The launch socket's folder is checked once by its name: real folder, owned by the user, closed to others. From then on the program works only with a path string, and the socket and its lock file are found by walking that name again each time. Nothing guarantees that the folder used later is the one that was checked. The socket and lock should live in exactly the folder that passed the checks, for the whole run. Folder discovery should also move out of the single-instance class. Refusal reasons on standard error and the run-without-handover fallback stay as they are.

Today `SingleInstance::defaultSocketPath` picks `$XDG_RUNTIME_DIR`, or `quillfern-UID` under the temporary folder when that variable is empty or names nothing. For the fallback only, it makes the folder with mode 0700 and chmods it afterwards, because the umask may have stripped owner bits. It then runs `refusalOfPrivateFolder`, which uses `lstat` to refuse a symbolic link, a non-folder, a folder with another owner, or one with any of the 077 bits set. On success it returns the folder name with `/quillfern.socket` appended. On refusal it prints a reason through `complain` and returns nothing, so `main` runs without handing launches over.

The weak spot is that the verdict covers a name, not an object. Between the `lstat` and every later bind, connect or lock, the name is resolved again. If the entry is swapped in between, the program ends up using a folder it never looked at. I want the checks to run against an open descriptor of the folder, and every later use to go through that descriptor. I can hand out a path of the form `/proc/self/fd/N/quillfern.socket`. That keeps `SingleInstance`'s string-based constructor and `isRunning` as they are, while the kernel resolves through the held folder. The path is short, so it probably also stays well inside `sun_path`. The descriptor must stay open as long as anything uses the path. So `main` holds the new `LaunchSocketFolder` for the whole run and passes it to `AppLaunch::handOver` instead of an optional string; `handOver`'s signature needs a look for that.

This logic doesn't belong in `SingleInstance`. That class is about listening and delivering; finding and owning the folder is a separate job with its own lifetime. So I am taking `defaultSocketPath`, `refusalOfPrivateFolder` and `complain` out of this file. Their includes go with them: `QDir`, `ErrorText.h`, `cstdio` and `sys/stat.h`. The header loses the declaration and its `<optional>` include. The policy and the reasons printed move to the new type unchanged.

Edge cases carry over. A restrictive umask such as 0277 must still leave a 0700 folder. An existing private folder must be reused as it is. A missing or empty `XDG_RUNTIME_DIR` falls back. Each refusal must still come with its reason on stderr. The new wrinkle is that the open itself must not follow a link, and the checks must be made on what was opened.

The tests move from a string path to the folder object. `name()` should equal the fallback folder. `socketPath()` should start with `/proc/self/fd/` and end in `quillfern.socket`. Its parent should `stat` to the same device and inode as the named folder. A second open should give the same name and reach the same folder. The refusal cases keep asserting that nothing is returned and that a reason was printed.